When an agent's report changes a service's status, status hint, monitoring state, monitoring mode or on-reboot setting, the host record is not written. After a restart the service's LED and status text therefore come from an old stored row until something else forces a write. A changed login in a report is not written promptly either, so the agent's actions keep failing with the old credentials. Any real change to these values should be persisted, while reports that repeat the same values should not cause writes.

In `applyField`, the service fields that make up its LED and status text (`statushint`, `monitoringstate`, `onreboot`, `status`, `monitoringmode`) are assigned directly. Nothing records that the host needs writing. The row stored for the service, which is what gets read at the next start, can lag behind what the agent last reported. Credentials are similar: `apply` takes them from the report but never treats a differing login as a reason to write. I want one small helper that compares each state field with the new value, assigns it only if it differs, and then calls `markChanged(C)`. Equal values should not write, so a steady stream of identical reports causes no extra writes. `type` and `pendingaction` stay plain assignments because they are not part of the state the row keeps for the LED. `StatusField` still sets `statusmodified` before the status itself. Manual monitoring mode also forces `onreboot` to manual through the same helper, so that forced change counts too.

For credentials, I check after the event loop and before `incarnation` is updated. Nothing counts unless `C.credentials` is set. A reported username that differs from `H.uname` counts. A missing username counts only if the host still has a non-empty one. A password counts only when one is reported and it differs.

Tests should cover several cases. A repeated identical report must not mark the host changed. A changed status or hint must mark it. Switching to manual mode must persist `onreboot`. A report with no credentials, or with a null password, must not write, and a changed username or password must.